When a network folder's server stops answering in the middle of an install run, the program hangs for good. The run's thread is stuck in a file call that nothing can cancel, and the window waits on it forever. The user loses the session's totals and gets no log entry. After the network timeout passes, the program should tell the user which folder it gave up on and for how long that folder was silent. It should then keep the totals and the archive folder used so far, write the session end, and exit. The archives that were not installed stay in the source folder, and the next run cleans up what this one left.

Today the run starter has no path for ending a run that cannot be stopped. Stopping at the next archive boundary only helps if the run ever reaches one. The install engine now watches network folders and calls a given-up callback after the timeout. The extraction-run module queues that callback onto the window thread, and it can report the run's progress so far without blocking, because that progress is copied under a mutex at each file's end. What is missing is the window-side response. That is networkFolderGivenUp, which shows the message, and abandonRun, which records and exits.

In abandonRun I first read RunProgressSoFar. If no run is under way there is nothing to abandon, so I return. Otherwise I hand the totals to Form3 through keepTotals. I copy the archive folder into SessionState only when it ends in '/', the same check the command-line path makes. Then I call the existing Shutdown::run so the log and settings are written as on a normal close. I can't join the stuck thread, and a normal exit would run destructors against it. So I flush stdio and call std::_Exit(0). For tests, setProcessEnd lets a fixture replace that exit so the test process survives. networkFolderGivenUp returns at once if no run is in progress, because a queued call may arrive after the run has finished.

Elsewhere, the window probably needs to register networkFolderGivenUp through OnNetworkFolderGivenUp, and I still need to check that. A test with a fake process end should pin down three things: the totals kept come from the progress so far, the archive folder is set only when it ends with '/', and nothing happens when no run is active.